The member that reaches the GDI+ wrapper in c32bppDIB is called a "bridge". That name is misleading, because the object is a simplified front over the imaging library, not a bridge between two abstractions. Readers are pointed at the wrong pattern. The helpers, the accessor, the release routine and the stored pointer should be renamed to describe the role accurately, with no change in behaviour.

Today Resize and CopyImageTo call DrawThroughBridge when isGDIplusEnabled() is true. Resize also requires highQuality_. The call goes ahead of the mirrorInto fallback for negative sizes and the other branches, except in CopyImageTo, where the same-size memcpy branch comes first. The header names the helper as DrawThroughBridge, names ReleaseBridge, gives an accessor Bridge taking a temporary unique_ptr, and stores bridge_ as a std::unique_ptr<platform::cGDIPlus>. The object only wraps the library behind a smaller interface, so "facade" is the accurate term. A comment would not do; renaming everywhere makes the code itself read correctly.

This is a pure rename. The conditions and branch order in both callers stay exactly the same, and so does the signature of each member. I have to update the declarations and every definition and use: DrawThroughFacade, ReleaseFacade, Facade and facade_. That probably includes the destructor and any load or cleanup paths that touch the pointer, which I still need to search for. No new test is needed beyond a clean build. The existing resize and copy tests should pass unchanged, including the negative-size mirror paths.